Colour values are redefined as private constants in file after file. This file has its own white and black, and other modules repeat 0xFFFFFF, 0xC0C0C0, 0x800000 and more under differing names such as kNavy, kBlau and kTuerkis. That invites drift and makes the palette hard to audit. Every module, this rich text field included, should draw its colours from the one shared palette, and the rendered colours must not change.

Right now the rich text field keeps two anonymous-namespace constants, kWhite (0xFFFFFF) and kBlackText (0x000000). The constructor uses the first as the initial backColor_. allBlack() uses the second, both to merge into the whole document's character format and into the current char format. The store layer already has a shared colours header, and several callers elsewhere already use store::kWeiss and store::kSchwarz through using-declarations. So these two locals are just duplicates under English names. I'll include store/colours.hpp, delete both constants, and use store::kWeiss and store::kSchwarz directly.

Other modules are being moved the same way, since the 3-D controls' kBlack and the label test's kWhite probably duplicate the same values. I'm writing the qualified names rather than adding using-declarations because there are only three uses here. This only works if store::kWeiss really is 0xFFFFFF and store::kSchwarz really is 0x000000, and I still need to confirm that in the header. If so, nothing visible changes. A test should check that a new field's back colour is white and that allBlack() leaves every character foreground at pure black.